The matrix exponential still has a second squaring mode that squares the approximant itself instead of its difference from I. It was kept only for the old matrix model, so that its fits kept their last digits. That model and its benchmark are being retired in favour of the model on θ. The mode should go, and every exponential should take the accurate difference-squaring path.

Today MatrixExponential takes a Squaring argument that defaults to kDifference and stores it in squaring_. compute() passes `squaring_ == Squaring::kApproximant` down to Pade::exponential. With that flag set, Pade forms (V − U)⁻¹(V + U) through the LU and squares the result repeatedly. Otherwise it calls solve_difference and square_difference. The padded 4×4 fast path is enabled only for 1 <= n <= 4 with kDifference, so the approximant mode also gives up the fixed-size speedup. The header comment says the matrix model in exact_matrix_model.h always used kApproximant. Once that model's users (the allocation test, the Jacobian benchmark, the trajectory test) move to ExactModel and GridModel, nothing needs the flag. Keeping an unused mode would leave a branch that is less accurate on stiff systems.

So I'm dropping the enum, the constructor parameter, the member, and Pade's `approximant` argument. padded_ becomes simply `n >= 1 && n <= 4`, and the comment on the fixed-size path loses its squaring condition. compute_with_derivative already always squared the difference, so it doesn't change. Other callers may have named Squaring::kApproximant; they still need a grep. Results for default-constructed instances should stay the same. A test should pin down that small n still go through the padded path and match the general path, and that a non-finite entry in X still gives a NaN result.